The text search panel needs two behaviours that nothing checks today. Pressing Enter in the query box should run the search straight away, without waiting for the typing pause, and an empty or whitespace-only query should clear the result list and the status line. Also, when a newer query replaces one that is already running, the older query's results currently seem able to reach the list for a moment, or to arrive late through the event queue. Stale results must never show at all, because they are misleading. The tests should cover both cases.

The current supersede test sets the query to "กรุงเทพ" and calls SearchNow, then at once switches to "ร้านค้า" and calls SearchNow again. It waits for results, then pumps events for 300 ms and checks only the final rows. That misses the real race. Because the second query comes almost at once, the worker probably never picks up the first one. And checking only the end state cannot catch the first query's two pages flashing into the grid and then being replaced. So the test can pass even if stale answers get through.

To pin that down, I connect to rowsInserted on the grid's model and keep the highest row count ever seen. Between the two queries I sleep 150 ms so the worker can take up the first query, and maybe finish it, leaving its answer queued to be delivered late. Then I pump events for 3000 ms rather than stopping at the first results, since a late delivery would come after them. The test requires that the most rows ever seen is 1 and that the final row is "แฟ้มใบเสร็จ:1:1". If the search code does not yet tag or discard answers from an older query, it needs a generation check on delivery. That still needs a look, as do whether the 150 ms is enough and whether two pages really become more than one row.

A second test covers Enter. I set the text with setText and press Return, so no typing pause is timed and only Enter can start the search. I expect the single row "แฟ้มสัญญา:1:1". Then I set the text to two spaces and press Return again. The grid should have zero rows and StatusLbl should be empty, both checked right away with no waiting, which means clearing has to happen synchronously.